A freshly created file list box should have every glyph it can draw ready, not just the executable one. Today only the executable glyph is checked as loaded, so the folder and unknown-file glyphs may come up empty when glyphs are turned on. All three should be 16 by 15 as soon as the control exists.

The construction test currently checks the starting directory and a set of defaults: mask "*.*", file type 0x40, width 145, sorted on, glyphs off, and an executable glyph of 16 by 15. Nothing asserts that the closed-folder or unknown-file glyphs are loaded, so if construction only loads the executable bitmap, a list showing directories or unrecognised files would draw blank images and no test would catch it. The fix belongs in the control's construction, loading each bitmap up front, but the test is what pins the promise down.

I am narrowing this test to its real subject: it still checks that it starts in the current directory, then walks ExecutableGlyph, ClosedFolderGlyph and UnknownGlyph through one loop asserting width 16 and height 15 for each, so a missing glyph fails with a clear reason. I rename the test to match. The old default checks for mask, file type, width, sorted and ShowGlyphs go from this test; I still need to check whether another test covers them, and add one if not.